Every call to show the function-key labels redraws the whole label bar from scratch, even when the texts are the same as last time. This happens often, for example after a dialog's shadow has covered the bar. I want the bar restored faster in that case, with pixels identical to a fresh draw.

Today ShowLabels sets the layout's label targets and then clears and draws every box and text in the band from kLabelBarTop down to the bottom of the framebuffer. The band's pixels depend only on the ten texts, so the same texts always give the same bytes. There is already a TitleBand cache of the same kind beside it. I will move the drawing into DrawLabels and keep a LabelBand holding the last texts, a copy of the band's rows, and a drawn flag. If the texts compare equal by value, I copy the saved rows back over the band. Otherwise I draw, then save both the texts and the rows. Comparing by value matters because callers pass texts held in different places. I copy the saved pixels back rather than skip the work, because whatever covered the band since then has to be overwritten.

Setting the layout's label targets still has to happen on every call, so it stays ahead of the cache check. The test draws the labels on a fresh toolkit to get the expected frame. It then checks that those pixels come back after a rectangle is filled over the band, and after other labels were shown in between with the same texts passed again, two of them as separate std::string values. Changing one text must give different pixels, and labels() must report the new text.